Lectorin can only show installed manual pages. A writer working on a page source, such as a foo.1 or .mdoc file on disk, has no way to see how it renders. I want to open such a file from the File menu and preview it in a tab.

Today the File menu in buildMenus offers New Window and New Tab, then the Export submenu. Nothing in it reaches a file on disk. The window is getting a preview tab for a page source through MainWindow::addPreviewTab, which makes the new tab current. So the menu item only has to get a path from the user and pass it on. A plain QFileDialog::getOpenFileName is enough here, parented to m_window. Ctrl+O is the usual shortcut for opening a file.

The filter should match numbered section suffixes with *.[0-9]*, plus *.man and *.mdoc. An "All files" choice covers sources with unusual names. If the dialog is cancelled, the path comes back empty and nothing should open. The dialog returns an absolute path, so unlike command-line arguments it needs no resolving. A test should check that a chosen file adds a current preview tab and that cancelling adds no tab.